Two things go wrong with store games in the viewer. A game's link written relative to the movie (such as "more/games.html") opens an address on the player's own internal scheme rather than the page beside the movie in its store folder. And a game whose first frame turns scaling off does not show its stage at its own size in the middle of the player. Relative links should open the store page in the browser like any web link, and unscaled games should look as their authors meant, in the window and in full screen.

Today the player page's linkOpened signal goes straight to urlOpener_ whenever a movie is playing. Ruffle resolves a relative link against the movie's folder, and that folder is on the player's scheme. So such a link comes out as an address on that scheme, and that address is what reaches the browser. An absolute link that Ruffle rewrote into the store folder probably ends up on that same scheme too. Neither one names the real store page.

The fix is to turn a player-scheme link back into its web address before opening it. MoviePlace already knows the store site and folder, so I want it to map a path like "/Game/<site>/more.html?x#y" back to the store folder's address. The path, query and fragment should be kept fully encoded. Paths above the folder should resolve upward, and a local movie should get no address. FlashPlayer can then open only http or https addresses. Links on other schemes, or on the player scheme with a different host, should not get through. I could also try to make Ruffle resolve links against the store address itself. But Ruffle's base has to stay on the player's scheme for the movie's own loads, so mapping at the point where a link is opened is the narrower change.

For unscaled movies, Ruffle probably starts with the stage scaled to fit and only learns about the movie's own setting once the first frame runs. By then the first layout has already been drawn. I plan to read the movie's bytes on the reader thread, next to the saves, and ask a helper whether it starts unscaled. That result goes to playMovie as one more argument, so the page can set the scale mode from the start. The file read belongs in the reader task, not on the UI thread. A missing file should simply mean the movie is not unscaled.

In the links test, the key press now has to come from a relative link. The second expected address becomes store->site() followed by "/widget/swf/more/games.html?press=5". The first press stays the absolute "http://127.0.0.1:9/more?press=4". The comment about a wrong opening coming before the next press's opening still holds. The order of the vector still catches a duplicate or stray opening. The movie fixture probably needs its second link changed as well, which I still need to check.

The background test becomes a loop over "beyond.swf" and a new "unscaled-as2.swf", each in the window and then in full screen. Each movie's viewer is closed afterwards, and screenshot names carry the movie's base name. Both movies must still be almost all blue and yellow: at least 98 percent of samples, with some of each, so black bars fail. For the unscaled one I also measure the stage. From the middle I walk outwards through blue pixels along each axis. Then I check that four steps beyond each end is yellow, and that the blue run spans 300 pixels within 2, horizontally and vertically. A stage that was scaled, or not over the middle, or one that is missing the drawing beyond any of its edges, fails this check.

Two edge cases matter. The walk has to stay inside the picture's bounds and return 0 when yellow is missing beyond an end. Otherwise a stage that fills the whole player could pass. Also, pictureShowing waits until the predicate holds, so the predicate has to capture whether the movie is unscaled. The same predicate then decides the final expectation, and its failure message now mentions scaling as well as bars.